The block cleaner behind replace_special_chars trusts too much. It reads a column count from the array buffer but sizes the output from the input's Python `shape` attribute, which a subclass can override. It also treats whatever `np.asanyarray` returns as an ndarray, even if that function has been rebound. A mismatched or non-array object can then be written into blindly. Odd inputs should get a clean degenerate result or a clear ValueError instead. Separately, `custom_unique`, `replace_nan` and `replace_unicode` have no docstrings, so `help()` tells users nothing about in-place sorting or batching.

Today `clean_block` calls `np.asanyarray` and borrows the result as a `py::array` without checking its type. It sends anything that is not two-dimensional with at least one column to `clean_degenerate`. It then takes `cols` from the buffer, but builds `out` with `np.empty(X.attr("shape"), dtype=object)`. So the output's size comes from a Python attribute, not from the buffer that `clean_column_natively` actually walks. A subclass whose `shape` lies, or a rebound `np.empty`, leaves the native writes and the buffer disagreeing. A rebound `asanyarray` that returns a non-array is worse, because the borrow is then simply wrong.

I will refuse non-ndarrays up front with `PyObject_TypeCheck` against `np::ndarray_type()` and send them down the degenerate road, which already copes with arbitrary objects. For the output I will use the project's `np::new_buffer` helper with `np::dims(arr)`, so the requested shape is the one the buffer reports. Because `np.empty` is Python code and may run anything, I will re-check afterwards that `arr` is still two-dimensional. I will also check that `out` matches `cols` and the row count, and raise "replace_special_chars: the input changed shape" otherwise. This follows how `trumvel_texts` and `compress_column_string` are being hardened: allocate, then compare against the array that was read. Checking the shape before allocating would not be enough, since the allocation itself can change things.

Subclasses still reach the main loop, but I will restrict the native object-column pass to `is_ndarray(X)`, which is probably the exact-type check. A subclass then goes column by column through `replace_nan` in Python, where numpy's own indexing applies. That is slower but honours whatever the subclass does, which matters more here than speed.

The docstrings attach through `.doc(...)` on the value `def` returns. They say that `custom_unique` sorts `aux` in place with one stable sort and returns integer counts in ascending value order. They say that `replace_nan` converts columns of 10000 rows or more in batches of 10000, writes back into `column` and returns it, while shorter columns give a new array. These claims are worth confirming against the implementations. Tests should cover four cases: a rebound `asanyarray` returning a list takes the degenerate result; a subclass whose `shape` property lies still yields an output shaped like its buffer; a rebound `np.empty` returning the wrong shape raises ValueError; and `help()` shows the three docstrings.